The sound test tool can speak a whole voice line, but it cannot exercise what happens when a line is cut off mid-way, as when a balloon is waved away or the user logs out while she is still talking. That path touches the audio output in a way a full playback never does, so problems there go unnoticed. I want a way, from the command line, to start a named voice, stop it after a given number of milliseconds, and report it as a failure if the voice had already ended before the cut.

The test program already handles --speak by calling SpeakFile and then waiting for the voice to finish in FinishVoice. Nothing in it stops a voice early. At the same time the device output is changing: CloseDevice will only stop the QAudioSink and keep it, Open will start the same sink again when the format matches, and only a new DeleteSink really deletes it. Cutting a voice off with DiscardCurrentVoice and then starting another is the case that change is for, so the tool needs a way to drive it by hand.

I add --cut NAME MS, taking two arguments, and list it in the header comment and in Usage. It calls SpeakFile(name, false, &voices). If that fails, it prints the same "could not be found or started" message style, counts a failure and continues. Otherwise it starts a QElapsedTimer and uses WaitUntil until either MS have passed or VoicePlaying() goes false. Then it records whether the voice was still playing, calls DiscardCurrentVoice, and prints the elapsed time. If the voice had already ended, the run did not test a cut at all, so I add " -- it had already ended" and count that as a failure too. MS is parsed with atoi, so a bad value becomes 0, which cuts almost at once. That is acceptable for a test tool.

A useful check is to run two --cut options one after the other with lines of the same format. That pins down whether the reused sink starts cleanly after a discard. A --speak after a cut is worth running as well, to confirm the next line still plays in full.